When a box's label cannot be assembled, the station currently answers "200" and keeps the lot entry. The box then counts as produced even though it has no label. The box should instead get only the rejection. Its lot entry should be cancelled with the print-failure reason, so that unlabelled boxes never count as production.

Today the test for a label that cannot be assembled expects the controller to see an acceptance followed by the E9992 rejection. It also expects one row to remain in tervo_pcp.lote_entrada. That is the behaviour I am changing. A box registered without a label is a false production count. The path through falhaEtiqueta should treat it like any other print that failed. The reply should be only the 400 with E9992. The lot entry should be deleted through the package's cancellation variables, so the database keeps the box in lote_entrada_nao_impresso with the reason "04-Falha na impressão".

I am routing both the assembly failure and the hung or failed print through one "label not printed" step rather than special-casing assembly. That step records the error, marks the lot entry for cancellation, and warns the operator. I am also moving the cancellation block out of CancelarImpressao into a shared helper so both callers delete the lot entry the same way. This test should pin down four things: no "200" in the reply, zero lot entries, exactly one non-printed row carrying that reason, and the producao_automatica row for "Gerado Lote Entrada" still being written.